The comparison benchmarks only cover the table exports, so edit operations have no measured-versus-reference comparisons. Edit jobs should run in the same comparison list and be reported under their own "edits" prefix, so their results are not mixed in with the "tables" results.

Right now allComparisons builds only table comparisons: each export with the getStringValue reference, plus the appendXMLChild-chain one per document. comparisonName hardcodes the "tables/" prefix, so even if I appended edit comparisons they would be reported as tables and could clash by name with the table entries. I can give Comparison a group field that defaults to "tables", which keeps every existing construction site unchanged. The edit comparisons, which will live in a separate edit_jobs header, can then set it to "edits". Building the name from comparison.group means the table names come out exactly as before.

In allComparisons I'll append editComparisons() after the table loop, moving each element in. Their documents need to live as long as the returned vector, just like the table documents, so I'll update the header comment to say so. A test should check that table names are unchanged and that edit entries start with "edits/" with both the library side and the reference side.